When a control file has a known keyword whose value is too long, it is reported as "Unknown Control File Keyword", which is misleading. The message should say the value is too long, name the keyword, and give its limit and the actual length, so users can fix the file.

Today the keyword check in the control file reader folds two failures into one condition: either no keyword in kKeywords matched, or one matched but `value.size()` exceeds `keyword->limit`. Both go through the same Fault with "Unknown Control File Keyword" plus the first part of the line. A user with a 200-character Title= is told the keyword is unknown, when the only problem is the length. The fix is to split the condition. A missing keyword keeps the old message. A keyword that is found but has a value over the limit gets its own Fault, built with StringFormatC. That message names `keyword->text`, the limit and `value.size()`, so it needs the CLocale header. Both branches still return true, as the combined branch did.

Since `limit` and the size are size_t, the format uses %zu. The test of long lines that are joined should now expect the new wording for Title= and GO= over their limit of 159 characters. It should also pin the boundary case, where SaveAs= at 256 is one over its limit of 255. The check is a strict greater-than, so a value exactly at the limit must still be accepted. The trailing "nothing was run" message stays as it is.